The regex parser's inline modifier group and TZRKRegExp::SetModifierStr each carry their own copy of the mapping from modifier letters (i, s, g, m, x, either case) to flag bits. Keep one shared definition, so the two can't drift apart when a modifier is added or changed.

Right now the Parser, while reading an inline modifier group, switches on `m | 0x20` to map i, s, g, m and x to kModI, kModS, kModG, kModM and kModX. Any other character maps to 0, and '-' turns on `off`. SetModifierStr in TZRKRegExp repeats the same switch on `c | 0x20`. The bit enum is also declared inside this file's anonymous namespace, so the other file needs its own copy of it too. Two copies of a letter table is how a new modifier ends up accepted in one place and silently ignored in the other.

I'll move the enum and a small inline ModifierBit helper into the shared header in ostro::regexp. Both call sites will use it, and the local enum goes. An inline function in the header fits better than a private method on Parser, because TZRKRegExp needs it too. The `| 0x20` fold stays exactly as it is, so behaviour shouldn't change: '-' still maps to 0 and is handled by the caller.

A test should check that each letter gives the same bit in both upper and lower case. It should also check that '-' and unrelated characters give 0, and that SetModifierStr and an inline group agree on the same string.